The check for whether the machine has a wireless interface, which reads /proc/net/wireless, is written twice: once in the connection library, where it tells Wi-Fi apart from Ethernet for the connection type, and once in the code that publishes network status. The two copies already differ slightly, and they could easily drift apart further. Both callers should share a single implementation, so that the connection type and the published status can never disagree about Wi-Fi versus Ethernet.

Right now each of the two places has its own file-local HasWirelessInterface. Each copy reads /proc/net/wireless with g_file_get_contents and returns false if the file cannot be read. It then counts newline characters and reports a wireless interface when there are more than two lines, since the file holds two header lines and then one line per interface. In the connection code, CurrentType returns CONNECTION_TYPE_WIFI or CONNECTION_TYPE_ETHERNET based on that check, once the network monitor says the network is available. The status code makes the same choice between STATUS_WIFI and STATUS_ETHERNET in UpdateNetwork. The logic is the same in both, but one copy counts with an if and the other adds the comparison result. That difference is harmless today, but it shows the copies already drift.

I'll declare pelorn_has_wireless_interface in a small wireless.h and include that header in both files. I'll define the function once, in the connection file, using the branch-free counting form, and remove both local copies. The name gets a project prefix because it is no longer file-local, so it must not collide with other symbols. The build still needs checking to confirm that the status code links against the object that holds the definition. Behaviour does not change: an unreadable file, an empty file and a file with only the header lines all still give false. A test should pin down that the Wi-Fi versus Ethernet result is unchanged for these cases and for a file with at least one interface line. Whether the path can be overridden for such a test still needs a look.